When a reminder fires today, nothing outside the program's own window and tray icon draws attention to it. Users want a firing to also show as a Windows notification, a balloon from the tray icon with the reminder's text. Some users will not want the extra pop-up, so it needs an on/off option in the settings dialog. It should be on by default and kept between runs.

Right now ReadMainSettings only fills AnimateIcon and RefreshInterval from the ini. EditMainSettings puts those values into TCfgDlg, reads them back on OK, and writes AnimateIcon, Autostart and RefreshInterval. Nothing in the settings decides whether a firing produces a balloon. The tray side is getting a balloon path that checks settings.Notification before it shows anything, so this file has to carry that flag through a full load-edit-save cycle. I read "Notification" with a default of true. That way existing ini files with no such key still get balloons, which matches the struct default. In the dialog I set the new checkbox from the loaded value, read it back on OK and write it with WriteBool next to the others. I want a real persisted key, not a hard-coded on state, because users have to be able to turn the pop-up off for good.

Other parts have to follow. The dialog needs the new checkbox, a new control id and a taller layout, and the tray needs balloon support. The test should confirm that the box starts checked when the key is missing. It should also confirm that unchecking it and pressing OK stores false, read back with a true default so that a value which was never written cannot make the test pass. The existing OK test, which today writes three values, is the natural place for this.